With Control, Alt or Super held, a letter key still types into a focused text field. Ctrl+C, Alt+X or Cmd+Z insert characters next to their shortcut action. Chords should type nothing. Return, Tab, Backspace, Delete and the cursor keys should keep working with a modifier held.

Today `ofAppGLFWWindow::onChar` passes every codepoint GLFW delivers to `ofNotifyKeyPressed` along with `lastModifiers`. GLFW still produces a character while Super is held, and `onKey` has already sent the key's own code for that press. So a Super chord can arrive twice, once as the key and once as the character. I'll drop the character in `onChar` whenever Control, Alt or Super is set in the stored modifiers. Shift alone must still pass through, or upper-case letters would stop typing.

Filtering only in the window isn't enough. The key event for the chord itself still reaches the widget. So `ofxDatGuiComponent::onKeyPressed` also needs to ignore printable keys when one of those modifiers is held. It should skip codes from 32 up to, but not including, `OF_KEY_F1`, except `OF_KEY_DEL`. That leaves Backspace, Return, Tab and the arrow keys acting. Paste is handled earlier in that function, so it is unaffected.

Tests should cover these cases:
- Ctrl, Alt and Super letters in both cases, including Ctrl+Shift.
- Digits, a space and a Latin-1 letter.
- Shift letters, which still type.
- Ctrl+Backspace and Ctrl+Delete, which still delete.
- Alt+Left, which still moves the cursor.
- Return and Tab with Ctrl, which still end focus and report the text.